The helper that turns a char16_t table row into a QString is copied privately into several files, including this menu and help module and the results view. It should exist once, in a shared text-rules place. The Help menu's oddly named separators also need a note so nobody renames them.

Right now this file keeps its own `text(const char16_t *)` in its anonymous namespace, a thin wrapper over `QString::fromUtf16`. The results view has the same copy. Rather than keep parallel copies, I include the shared text-rules header and drop the local definition. That header still needs a look: it has to provide a `text` with the same signature, declared inline or otherwise safe to include from several files, so the `MenuRows` and `BrandingRows` lookups keep compiling unchanged. `offer` takes a parameter also called `text`, which hides the free function inside its body. That was already the case and does not change.

The menu-order test now compares each entry's object name as well as its label. The Help menu's separators on the main window are named mnuFileSep1 and mnuFileSep2, as the design names them, even though they sit in Help. The test window uses mnuSep1 and mnuSep2. I record this beside `MenuRows` so the names are kept as they are and not "corrected". The test should pin down those exact names.